When the person sitting at the server plays a training game against the engines, their own mouse-made moves are not timed the way a connected client's moves are. The record should show the human's move with its clock value taken from the one-minute game in use, the first move should carry the explanatory note about T and L, and the engine answering that move should start its turn when the human moves. Today the human's thinking time can end up charged to the engine as lag, which distorts the recorded timing and misrepresents the engine's play.

The training-as-white flow starts from mnuiHotseat2Click after a series of confirmation dialogs, and the game text includes a bronstein 60+3 time control. The human on the server moves by clicking squares on board 1. A connected client's moves are stamped by the server with a clock value, a comment holding T (thinking) and L (lag), and a note on the first move. The server user's own clicks probably go down a separate local path that does not do this stamping. So the answering engine's turn start is probably not reset at the moment of the human's move. If it is not, the engine's lag is measured from some earlier point and absorbs the seconds the human spent thinking.

The fix I prefer is to send the local click through the same server-side timing used for remote moves, not to write a second stamping routine for the local case. With one path, the clock comes from the game's time control, the first-move note shows up the same way, and the opponent's turn timer starts when the move is accepted. A separate local routine would drift from the remote one over time. Exactly where the local move enters the shared code still needs a look in the server's move handling.

The edge cases are mainly timing. On the very first move the note must appear once, on the human's move, and not be duplicated on the engine's reply. The clock figure on 1A.e4 has to come from the 60-second base and be close to it after a short think, not a default or zero. For the T and L split, I only want their sum on the human move to reflect the wait.

The test pins that down. It waits 1500 ms, clicks e2 to e4, and waits for two plies. Then it parses the record lines with a regex. For the white move it checks the prefix 1A.e4{, a clock between 50 and 60, the exact note text, and T+L of at least 1500. For black's reply it checks that lag is below 1000, so the human's think was not billed to the engine. The test skips when sjeng is missing.